When a formula is saved as an SVG picture, the formula's markup is embedded so it can be read back later. If that markup has a Windows line break (CR LF), reading it back gives only LF. The markup that returns then differs from what was written. It should come back exactly as it was.

SvgWithMarkup puts a metadata element with the formula's markup just after the opening of the svg element. It escapes the markup with model::XmlEscaped using kXmlGt. That handles the markup characters, but a raw carriage return passes through as it is. Any conforming XML reader normalises CR LF, and a lone CR, to LF when it parses. So the markup read back, probably through markup::SvgMarkup, loses its CRs and no longer matches the source.

The fix is to write each CR as the character reference &#13;. A parser keeps an escaped CR and does not normalise it. I do this in this one spot rather than inside XmlEscaped, because other callers of that helper may rely on today's output. That still needs a look before widening it. The replace runs after escaping, so the ampersand in &#13; is not escaped a second time. Lone LFs need nothing. A test should embed markup containing CR LF and check that reading it back gives the identical string.